When the history window opens on a large file, nothing shows up in the checks table until the summary has finished, and the summary steps over every record. For that whole wait the window looks empty. The first thermometer's first page of checks should appear at once, before the summary arrives. Once the summary comes in, that page should stay as it is rather than reload, and scrolling should continue from it.

Right now reload() starts a single read on the reads worker. That read opens the database if needed, reads the settings and builds the full summary, and only after that is a thermometer chosen and its records asked for. On a big file the summary is the slow part, so the records table stays empty until it is done. My plan is to do more inside that same worker job, and only on the first load (when loadedOnce is false). After the database is open, the job finds the first serial, reads one RecordModel::PAGE of records, and sends them to the window thread. There a new RecordModel::show_first_page resets the model, marks the page as asked and adds it. I keep it in the same job so the database handle stays on the worker thread. I tag the page with a fresh reads->records number. That way, if the user picks a thermometer before the page arrives, the page is dropped. The window also remembers firstPageSerial and firstPageFor, so that later code handling the summary's arrival can presumably leave the page alone when the chosen thermometer matches. That part still needs checking.

The test watches rowsInserted. It should pin down that the first insert happens while the thermometer view still has zero rows, and that only one insert has happened by the time loading is done. It should also check that the row count is exactly PAGE, that the current thermometer is "0000000000007701", and that fetchMore brings the count to 2 * PAGE.